Simple confirmations such as "Start printing from layer N ?", "Print until layer N ?" and "process without color?" currently open a box with Yes, No and Cancel. Cancel means nothing different from No there, so the third button only confuses operators. These plain yes/no questions should offer just Yes and No, with No as the default and Esc answering No.

Today every confirmation goes through OperatorUi::askYesNoCancel. In MainWindow that returns Yes, No or Cancel, and closing the box counts as Cancel. The callers in PrintSequencer::startAsked and SlicerHandoff::cocoonStep compare only against Answer::Yes, so the third button is noise. I'll add an askYesNo to OperatorUi. It gets a default body that falls back to askYesNoCancel == Yes, so other implementers, probably test fakes, keep compiling and behave as before. MainWindow overrides it. When nobody is there to answer, it reports the question headless as answered No and returns false. Otherwise it builds a QMessageBox with only Yes | No, sets No as both the default and the escape button, and returns exec() == Yes. Switching the two callers is all that has to follow.

A GUI test has to catch the modal box while it is open. I'll queue a QTimer::singleShot(0) that finds the activeModalWidget, checks that it is a QMessageBox with exactly two buttons, and sends it Esc, which should give false. A second run clicks the Yes button and expects true. This pins down the button count, what Esc does, and how the answer maps to a bool.